In a networked race, the other players' taxis live in the network client as its own remote-taxi records keyed by player id. The level world and the player controller instead expect a plain map of player states, so the race controller cannot hand them the client's map. Collision checks and drawing should work directly on the taxis the client receives, with their names, without keeping a second converted copy in step every frame.

Today the client declares RemoteTaxi in its own header: a PlayerState plus an 11-byte name array, with copy operations that re-point state.name at the copy's own buffer. Its map is std::map<uint32_t, RemoteTaxi>. The level world's otherTaxis and the controller's players are std::map<int32_t, PlayerState>*, and the controller's empty noOtherPlayers for single play is a std::map<int32_t, PlayerState>. Those two types can never alias, so the client's map cannot simply be pointed at. Converting each frame would be a second copy that must be kept in step with the client. I would rather make one shared map type that every layer uses. RemoteTaxi therefore moves out of the client into a small player-level header with a map alias. I will also make SetName take a byte pointer and length, so that player code need not know the net layer's PlayerName. The client passes the name's bytes and size, and the 11th byte must still end up zero.

Everything that used the old map changes with it. FindTaxiAt iterates the entries and reads remote.state. The controller, the benchmark's Race and the Racers tests switch to the shared type and go through .state. The copy semantics matter: OnPositions builds a composed map and assigns it over remoteTaxis, and each stored record's name must point into its own entry, never into the temporary. Tests should pin down that FindTaxiAt returns the address of the state inside the map entry and skips ghosts and the taxi itself. A copied or assigned RemoteTaxi should keep a name pointer to its own buffer.